The GUI tests in this suite wait for windows to be exposed or activated using Qt's default timeout. On a slow or busy machine that wait can run out, and the tests then fail for reasons unrelated to the code under test. All of these waits should share one generous patience limit, so results are reliable everywhere.

This text-contrast test shows a window of 320 by 200, then calls QTest::qWaitForWindowExposed(&window) with no timeout, so it gets Qt's default. If the window manager is slow, the assertion fails before anything has been painted, and the test reports a failure that says nothing about text contrast. The same bare waits appear across the other GUI tests. At least one place, the smart-learning page, hardcodes 30000 in a qWaitFor. I want a single named patience value, testwait::kPatienceMs, declared in a shared patience.h header, and every wait should use it. That gives one place to tune the limit, instead of adding more magic numbers at each call.

In this file that means including patience.h and passing testwait::kPatienceMs to the exposure wait. Nothing else changes. The byText map and the way drawn texts are gathered stay as they are. There is no new behaviour to pin down with a test. The check is that the existing test still passes, and keeps passing under load.